Type heap tests leak state: descriptors a test interns stay in the shared type heap after it ends, so later tests see leftovers, including large descriptors. Each test should start with a heap holding only what registered VIs name, and leave it that way.

Today the fixture's SetUp only runs EngineTest::SetUp and checks that TypeHeapInit returns kNoErr. TearDown disposes each VI's panel heap and handle and then tears the engine down. Nothing removes descriptors that a test interned but that no registered VI still names. They probably stay in the shared list and the heap's blocks. That matters more now, because the coming tests take snapshots of the shared list, Current(v) and Blocks() and expect them unchanged. One of them also interns a 65534-byte cluster, which would be a heavy thing to leave for the next test.

I prefer collecting garbage over resetting the whole heap. Collection keeps whatever registered VIs still name and drops only what is unreferenced. I call it in both places. In SetUp it runs after TypeHeapInit, so leftovers from earlier suites don't leak in. In TearDown it runs after the VIs are disposed, so their descriptors are no longer referenced and go too. The tests that check the sorted shared list and the block snapshots then hold no matter what order the tests run in.